When the game frame is held and only partly redrawn, every back sparkle is still drawn and its cells are still marked as drawn over. That holds even when the held picture covers the sparkle's whole area with opaque content. A sparkle in that spot cannot show, so drawing it and then restoring its cells is wasted work in partial and patch frames. Sparkles that are entirely behind opaque held content should be neither drawn nor counted as drawn over. Sparkles anywhere else should behave as they do today.

Today MarkBackSparkles marks one square per back sparkle. It is centred on the sparkle's position, and its reach is the sprite's half-diagonal plus the length of the sprite's position offset, plus 2. It does this for every sparkle in GetBackSparkles, with no regard for what lies in front. The frame code then calls DrawBackSparkles for all of them. In partial and patch modes the cache now holds a cover of the held picture, measured per cell. I can use it to skip a sparkle whose whole square sits in cells the cover reports as kOpaque.

I'll pass an optional cover and an optional vector of shown flags into MarkBackSparkles. When shown is given, it is sized to the sparkle count and starts all true. A covered sparkle gets its flag set to false and is not marked. Every other sparkle is marked exactly as now. The index has to advance for every sparkle, covered or not, so each flag lines up with the position DrawList uses. I'll add a static IsCovered that floors x/kCell and (x+width)/kCell, and the same for y, to get the same cells Mark touches. It returns false as soon as one cell is not opaque. The header should say that a cell off the screen counts as not covered, which probably depends on how cover.At answers out-of-range cells; that needs checking. With a null cover nothing changes, so other callers keep today's behaviour. DrawList only emits sparkles whose flag is true, treats a short vector as hidden, and draws everything when given no vector.

In DrawGameFrame, the patch must now run before the marking, so the cover reflects the content as it is this frame. The cover is passed only in partial and patch modes. Tests should check three things. A sparkle fully inside opaque cells is unmarked and flagged false. A sparkle touching even one mixed cell, or one off screen, stays marked. With no cover, the marked cells are identical to before.